In the GlEngineLife test MadeUsedAndDestroyedOnTheRenderThread, the statement inside the depth loop that chains the copy and depth-only program checks is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and future diffs stay clean. No behaviour change is wanted.

The loop over depth from 0 up to but not including 3 folds engine.get_copy_program(depth) and engine.get_depth_only_program(depth) into the programs flag with a logical and. The assignment is currently split after the second && with a continuation aligned under programs. That is probably not the break the project's formatter chooses for this line length. The formatter prefers to break right after the equals sign so that the whole right-hand side fits on one continuation line. Keeping hand-aligned wrapping would keep tripping format checks and add noise to later changes.

I only reflow the statement. The operand order, the short-circuit evaluation and the loop bounds stay the same, so the semantics do not change. The render target acquisition, the read_pixel check and the glGetError check that follow are left as they are. No new assertion is needed. The test should still compile and pass exactly as before, and a formatter run on the file should report no differences.